When a scan runs with logging, the CLI's summary is misleading in several ways. After a lost link it reports the number of readings fetched as "readings logged", though not all of them may have reached the log files. An instrument that stops answering is reported as a run that "did not stop in time" and exits with the run-failure code rather than the link code. The final report never says how many readings were logged. Its file list is whatever appeared in the log directory during the run, so files written there by another process show up as ours. Reports and exit codes should be accurate.

In `run_scan`, the link-lost path builds its message from `last_count` and only swaps the wording to "readings logged" when `o.log_dir` is set. That count is readings fetched, so the word is wrong. I want the message to always say "readings taken". When logging, it should also add the logged count from a fresh `get_scan_run_state_info()`, read through its `readings_logged` field. The final JSON and text report get the same number, and only when a log directory was given, so runs without logging keep their present shape.

The stall check folds two conditions into one failure. One is `since_progress > stall_s`, meaning no reading for too long. The other is no sweep at all past `o.time_s + stall_s`. Both currently say "did not stop in time" and exit with `cli_exit_run`. A silent instrument is really a lost link, which matches how the run command's `watch_instrument` is being reclassified and the widened `cli_exit_link` description. So I split the branch. Silence reports "went silent (link lost)" with `cli_exit_link`, and the overrun keeps `cli_exit_run` with a message that doesn't quote a meaningless `since_progress`. When both hold, silence wins. That seems right, since a dead link explains the overrun.

For the file list, diffing the log directory against `before` can't tell our files from another process's. The scan state should carry the run's own files. So I start from `final_state.files` and append the export directory's new files, skipping any already listed. The old code skipped the export directory when it equalled the log directory. With deduplication that special case isn't needed any more, though a foreign file could still slip in through a shared export directory. This uses `std::find`, so `<algorithm>` has to be reachable here. `before` may become unused. Both points still need a look. The library side has to actually fill `readings_logged` and `files`, and that also needs checking.

Tests should cover these cases. The link-lost message should carry the logged count only when logging. A stall should exit with `cli_exit_link`, and an overrun with no sweep should exit with `cli_exit_run`. `readings_logged` should appear in the JSON only with a log directory. A foreign file dropped into the log directory mid-run must not be listed, and exporting into the log directory must not duplicate entries.